In Zodiac Yoga, the tab that lists a sun sign's asanas only lets you read about each pose. There is no way to start a guided practice of them. I want a "Practise these now" button on that tab. It should start a ready-made session of the shown sign's asanas, so a reading leads straight to practice.

This header declares the Zodiac asana tab widget. Today it has openAsana, closeAsana and a back button, and it keeps the per-sign LinkLabel lists in m_labels. It does not own the practice session machinery, so I won't have it build a session itself. Instead I'll give it a practiseRequested signal that carries a title and the sign's asana names as the tab spells them. A new m_practise button emits that signal. The owning display window, or the main window, probably does the mapping to catalogue names, adds Tadasana first and Shavasana last, and starts the player after the cautions step. That keeps the tab free of practice dependencies and matches the route the chakra window takes through the main window.

Other pieces follow from this. The button needs the object name cmdPractise and has to go last in the Capricorn tab order. The wiring that catches the signal still needs checking. Tests should pin down the session for a Cancer reading: Tadasana, Cancer's four poses, then Shavasana, with the name "Zodiac Yoga: Cancer".